The scene form never prepares its textures: PrepareTextures is an empty body. The bubbles come up without the ball, front and shadow style images, the slot pictures stay blank, and the background is never loaded. When the settings ask for the desktop as background, nothing grabs the screen either. The scene should load the style images, the slot pictures and the background the way the settings say, including a desktop capture when chosen. Tests must still be able to build a scene without a real screen. This matters because without it the screensaver shows only empty bubbles on a plain surface.

Right now TFDxBall keeps the image holders DXDIB1..3 and BackImage as separate members, and next to them BallTexture, FrontTexture, ShadowTexture and two arrays of ten, PictureTextures and PictureDIBs, indexed slot minus one. PrepareTextures does nothing, so nobody fills those bitmaps. Each TDirect3DTexture2 keeps a pointer to its bitmap and reads it again on restore, so the bitmap has to live at least as long as the texture. Spreading these across the form makes loading hard to write anywhere but inside the form.

I want the loading to live in its own pictures unit that works on one bundle, TSceneTextures, holding the holders, the back image, the style textures, the picture textures and their bitmaps. TFDxBall then keeps a single Pictures member and its PrepareTextures just forwards to a free PrepareTextures with Pictures, DXDraw, BallSettings and a desktop-capture callback. I could have kept the members loose and passed a dozen references, but grouping them keeps each bitmap next to the texture that reads it. The desktop capture is injected as a TDesktopCapture given to the constructor and stored, so the SDL host passes the X11 CaptureDesktop while tests pass a function returning no pixels; the scene itself never touches the platform.

Other places follow. The destructor releases textures through the bundle, and DXDrawFinalize, MakeStyleTextures, DXDrawInitializeSurface and FrameSources reach through Pictures. The slot count moves out of DrawFrame into a shared header and is renamed PictureSlotCount, so the drawing code and the other test fixture that declare their own arrays need to follow. In FrameSources I have to watch indexing: I still need to confirm how the bundle's PictureTextures is indexed, since FrameSources copies slot s from Pictures.PictureTextures[slot] into sources index slot - 1, and slot 1 and the tenth slot are the edges to get right.

For tests, the helper that filled the style bitmaps by hand goes away, because preparing the textures in the constructor should now fill them. The Alt+Enter test should then build its scene through the normal path, with no desktop, and still find all three style textures present with surfaces after the device is finalised and made again.